When a window with an embedded HTML frame opens, the web engine starts as soon as the window is shown, often before the window has actually been drawn. Loading the engine takes longer than everything before it, so users see a blank or frozen window. The window should be painted first, and the engine should start only after that.

Right now showEvent sets shownOnce_ and, on the first show only, queues a zero-delay QTimer::singleShot that calls startEngine on every HtmlFrame in controls_. Being shown is not the same as being painted, though. The queued timer can run before the first paint, and since engine loading is slow it blocks the event loop and the window stays undrawn. I'll move the trigger into paintEvent. It calls the base implementation, then guards with a new engineScheduled_ flag so the engine is scheduled only once, even though paint events keep arriving. I keep the zero-delay timer so the start happens after the current paint returns and not inside it.

showEvent no longer does the scheduling, so it only sets shownOnce_. I drop its early return because it no longer guards anything there, and I need to check whether other code still reads shownOnce_. A hidden window never paints, so the engine never starts until the window is displayed, which fits the intent. A test should confirm that startEngine runs once per frame, only after the first paint, and not again on repaints or when the window is shown again.